The viewer's file and record commands mostly live inside the main window class. These are save, Save As (including the KI2-only variant), paste, stepping through the record, choosing a ply in the record window, toggling the old-style replay, dropping a file and handling the command line. They can only be exercised by running the Qt window and clicking through real dialogs, so none of their rules are covered by tests. I want this behaviour to be testable against a fake UI, with the same prompts, sounds, messages and results the user gets today.

Right now `MainWindow` makes all of these decisions itself, and it reaches straight into `m_store` to do it. `save()` beeps while playing or in print preview. While editing, or when `saveInPlace()` returns nothing, it falls back to `saveAs(false)`. `saveAs` runs a loop around `QFileDialog::getSaveFileName` with `kSaveFilters`. It rejects an empty or directory name and asks before overwriting; a "no" re-prompts with that file's name. It warns that CSA cannot keep variations, and calls `notYet` for formats `CTavrelDoc::canWrite` refuses. Finally it writes and sets the status line. `step(int)` uses magic values -2, -1, 1 and 2. `dropEvent` and `processCommandLine` carry their own mode checks and messages too.

None of this really depends on Qt beyond three things: the Save As dialog, the clipboard, and "redraw everything". The document already talks to the window through `DocumentUi` for messages, questions, status text, beeps and the busy cursor, and tests use a recording fake for that. So I'll widen `DocumentUi` with those three needs. `chooseSaveFile` takes a request of title, folder, proposed name, filter texts and selected index. It returns the chosen path plus the filter index, or -1 when the dialog reports none of the filters. `clipboardText()` returns nullopt when there is no text, and `documentChanged()` asks for a full redraw. The commands then become free functions in viewer/logic taking the document. The menu lambdas, `plyChosen`, `dropEvent` and `processCommandLine` shrink to one-line calls.

One alternative is to keep the methods on `MainWindow` and drive them in tests with a real window and a patched `QFileDialog`. That is brittle and still needs a display. Another is a separate callback interface just for the commands. But the document and the commands need the same window services, so one interface is simpler, and the existing fake only grows three methods.

The details I must keep carry over unchanged. In KI2-only mode the filter is fixed and ".ki2" is appended when the extension isn't already ki2. In normal mode the chosen filter is remembered for next time, but a -1 result keeps the previous filter, as `filterIndex` returning 0 did. `m_saveFilter` needs a home outside the window, probably on the document or in the logic, and I need to check where it fits. The window's `chooseSaveFile` must pass `DontConfirmOverwrite`, since the logic does its own asking, and return nullopt in quiet mode. The command line's temporary zeroing of `positionAfterLoad` must still restore the saved value, and `showPly` must run only on a successful load. Replay starts only when `oldReplay` is set and the line isn't empty. An unsupported dropped file beeps without a message. Stepping and choosing a ply used to call `m_board->update()` and `updateTitle()`; they now go through `documentChanged`, which calls `refreshAll()`. That redraws more, and that is acceptable.

Around the edit, `MainWindow` loses `m_store`, `shown`, `kSaveFilters`, `notYet`, `save`, `saveAs`, `paste` and `step`. The new `clipboardText` override must call the platform function as `viewer::clipboardText()` so it doesn't recurse into itself. The same goes for `processCommandLine` calling `viewer::processCommandLine`. Its parameter is renamed so the call reads cleanly. The header and the test fake must implement the new virtuals.

Tests against the fake should pin down several cases:
- Save while playing only beeps.
- Save while editing opens the dialog.
- A cancelled dialog writes nothing.
- An existing file answered "no" re-prompts with its name.
- A CSA save with variations asks first and stops on "no".
- A format that can't be written yields the "not yet usable in this version" message.
- KI2 saves gain the extension.
- Drops while playing or previewing give their specific messages.
- Stepping forward at the end of the line beeps.
- Command-line ply handling restores `positionAfterLoad`.